Running the typed-keys test under valgrind's memcheck produces error reports even though the code is correct. The comparison of typed characters against the expected keys trips memcheck. The test should check the same thing and run clean under valgrind, so that real memory errors stand out.

The parameterised test in TypedKeys compares the std::wstring returned by typed_characters against the case's expected keys with EXPECT_EQ. That goes through std::wstring's operator==, which ends up in glibc's wmemcmp. The AVX2 form of wmemcmp reads whole 32-byte words, which can run past the end of a string's buffer. Memcheck reports each such read, so every case adds noise. The test logic is fine; only the comparison path is the trouble.

I'd rather not suppress these reports in valgrind, because a suppression could also hide real errors elsewhere. Instead I'll copy each wstring into a std::vector<wchar_t> through a small helper and compare the vectors. The vector comparison checks element by element, and EXPECT_EQ still prints both sides when a case fails. It still catches differences in length and in content. A comment will explain why the helper exists. The byte-side check with typed_bytes stays as it is.